The receipt roll window numbers its receipts wrongly after some are not shown. When receipts come but are left out because the roll would grow too long, the receipts already on screen get renumbered. The caption at the top also calls the missing ones "earlier", which may not be true. Receipts on screen should keep their numbers, and the caption should just say how many are not shown.

Today `RollWidget::AddDropped` adds the count to `dropped_` and also adds it to the `number` of every strip in `receipts_`. That treats the dropped receipts as coming before everything on screen. According to the task, though, `AddDropped` counts receipts that came but are not shown. Those receipts were never drawn, so the receipts already on the roll should keep the numbers they had. Only receipts that arrive later should be numbered after the dropped ones. I'll stop touching the strips and keep only the `dropped_` counter. I still need to check that `AddReceipt` works out a new strip's number from `dropped_` along with the count of strips. If it does, numbering continues correctly with nothing more to change.

The caption in `paintEvent` says "earlier receipts are no longer shown", which is wrong for the same reason. I'll drop "earlier" and keep the count. The header comment for `AddDropped` needs rewording to match this behaviour. The edge case is `dropped_` staying at zero: the caption is not drawn at all then, and that stays the same. A test should add a few receipts, call `AddDropped`, and check three things: the existing strips' numbers don't change, the next receipt's number comes after the dropped ones, and the caption text is exact.